The match service is starting to require a signed-in session on its endpoints, but the integration tests' test server can only hand out plain HTTP clients. Without a cookie, every test request would be turned away. The test server needs a way to produce a match-service session cookie for any given member. It also needs to report which member was added most recently, so tests that name no member can act as that member.

Today TestServer builds clients and adds members through context().members.add, keeping only the password hash. Nothing on it opens a match-service session, and it does not remember which member was created. The session store now offers openMatchSession, which returns a cookie, and MemberAccess defines sessionCookie as the cookie's name. My plan is for sessionOf(memberId) to open one session per member, cache the cookie in a map, and return a Cookie header. Opening a session only once keeps repeated requests from piling up rows. An id that matches no member must still produce a cookie, because tests check how the server handles unknown members. For those ids I use a placeholder value that signs nobody in, so the server's answer is the same as for any unknown cookie.

I record m_lastMember in addMember. In demo mode the seeded demo member exists before any test adds a member, so the constructor looks it up by demoEmail. The test fixture can then fall back to lastMember() when an endpoint names no acting member. A test should check that a request with the cookie reaches the handler and that a request without one is refused.